MiniHost can only render into HostWorld objects that it allocates. A caller that already owns its own PF_EffectWorld buffers has no way to render into them. It should be able to render input to output directly over worlds it supplies, provided both share one size and depth. The existing HostWorld path should keep working.

Right now Render is a member template over Pixel. It takes HostWorld<Pixel>& for input and output. The body only ever touches input.world() and output.world(). RenderParams is built from the input world, call.output points at the output world, and Run gets PF_Cmd_RENDER with that world. Nothing in the body depends on Pixel, so the template is just a wrapper that forces callers to go through HostWorld. It also needs explicit instantiations for PF_Pixel8 and PF_Pixel16 in the source file, matched by extern template declarations in the header.

I'll move the real work into a non-template overload that takes PF_EffectWorld& for input and output. The template then becomes an inline forwarder in the header that calls it with input.world() and output.world(). After that, the explicit instantiations and the extern declarations are dead, and both should go. Adding a Pixel template over raw worlds instead would gain nothing, because the depth already lives in the world itself.

The new overload leaves it to the caller to make the two worlds match in size and depth, and I'll say so in a comment. A test should check two things. Rendering through HostWorld and rendering through caller-owned worlds should give the same output, at both 8-bit and 16-bit.